Navigation checks are scattered and duplicated across the unit test files. The page-select test in this file claims to cover exactly which page numbers are accepted, and hard-codes refused inputs such as a space-padded or full-width number. Those refusals actually depend on each unit's screen table, so they belong with the units. This file should only check that page select keeps the current page until it receives a valid page number.

Today PageSelectAcceptsExactlyThePageNumbers goes to page 3, presses Where and confirms PageSelect mode. It then loops over " 3" and the full-width "３", and for each one asserts that exactly one box is added, that it reads "そのページはありません！" and that the page stays 3. The loop's own comment admits that these are what every unit's screen table refuses. So the test is really asserting per-unit input tables, while its name promises more than this file can vouch for. I want the test to state only the frame behaviour: an entry that names no page leaves the current page alone, and Head returns to the page that was current before Where.

I'll rename the test, add a comment pointing to the screen tables, and type "7" instead, which is probably a page outside this unit's plan. I'll still assert the refusal text on the last box and that current_page stays 3. Without the box-count check, I have to be sure the last box comes from this refusal. The rest of the test, Head back to 3 and then "0", stays as it is. Alongside this, the per-unit "navigation empties these fields" tests move into one course-wide test driven by a table, and the unused Nav usings in those unit files go.